The transition-sheet writer saves each PNG to a fixed temporary name next to the target and renames it into place, with error handling of its own. That can leave a stray temp file when the rename fails, and its messages differ from the other image writers. It should replace its output the same way they do, and fail with one clear message.

Today `WriteSheet` renders the sheet, saves `sheet.ToQImage()` as PNG to `out` plus ".tmp.png`, and then calls `std::filesystem::rename` onto `out`. It prints either "cannot write" with the temp path or the `error_code` message. If the rename fails, for example because `out` is a directory, the encoded temp file is left behind. The fixed temp name also means two writers aimed at the same target would share it. The thumbnail cache has its own version of the same idea (encode into a `QBuffer`, then `ReplaceFileAtomically`), and the frame-export tool just calls `image.save` directly.

Rather than fix this copy on its own, I am moving all three onto one shared `vl::ReplaceFileWithImage(path, image, format)` that throws on failure. It probably checks the target with the new `NotReplaceableReason` (which allows a regular file, a symlink or a missing path, and reports a directory as EISDIR). Here I only wrap the call in try/catch, print `e.what()` and return false, so the caller's contract stays the same. A test should check that an existing sheet is replaced, and that a directory at `out` gives false and a readable error with no ".tmp.png" left behind.